A few combo box behaviours lack pinned-down tests, and one is wrong. Setting the Text property on a Drop-Down List combo returns whatever the internal text setter returns, not the plain success code, so callers cannot treat a nonzero result as failure. Alt combined with keys other than the arrows (or Space while the list is open) is swallowed instead of reaching the system's default handling for menus and closing windows. I want the Text property to report success consistently and to select a matching item. I also want tests that fix how Simple combos pick in place and how scroll requests on the edit step a closed list.

In comboPropertySet, case 30 returns setComboText's result directly. For a Drop-Down List that result is probably something other than kOk, such as a match index or a status, so CbxSetText(c, "alpha") fails a zero check. I'll call setComboText, then return kOk. The test extends ADropDownListKeepsItsOwnTextAndReportsOnlyChanges: CbxSetText returns 0, and CB_GETCURSEL reads 0, meaning "alpha" selected its item. In ComboProc, WM_SYSKEYDOWN goes to comboKey unless the edit has focus. I'll pass it to DefWindowProc unless the key is VK_UP, VK_DOWN, or VK_SPACE while c->dropped. In closeList, invalidateTextArea runs once for kDropDownList and again unconditionally. I'll drop the conditional call, keep the unconditional one, and add a comment on why.

Two more tests pin behaviour I depend on. ASimpleCombosListPicksInPlace makes a CBS_SIMPLE combo and checks three things. The list is visible and its top is at or below the edit's bottom. Clicking row 1 sets the text to "two". That click sends exactly one CBN_SELCHANGE, no CBN_CLOSEUP, and the list stays visible, since a Simple combo has nothing to close.

AScrollRequestOnTheEditStepsTheClosedList sends WM_VSCROLL to the edit of a default combo holding four items, so the test file needs the scrollbar header for the SB_ codes. The table covers the edges. With nothing selected, the first SB_LINEDOWN lands on "a" and the next on "b". SB_PAGEDOWN stops at the last item, "d", and SB_LINEUP goes back to "c". SB_THUMBPOSITION with position 0 goes to "a", and SB_LINEUP at the top stays on "a". I still need to check that the edit really forwards WM_VSCROLL this way. Each failed expectation streams the scroll code so a broken case is easy to find.